Today the CUPS queue that "klm71 cups add" creates gives applications papers under keywords made from the driver's paper names. CUPS's checker and its PWG media mapping do not recognise these, so standard media names such as A6 or 4x6 do not select a paper. Jobs sent to the queue would also reach the printer as PostScript and waste labels.

The queue should name papers the way CUPS expects, and "-o media=" should accept those names, PWG and standard media names, the old keywords, and Custom.WxH with any CUPS unit. Jobs should be refused until real rendering exists, and the command texts should say so.

Right now `ApplyOption` handles media, PageSize and PageRegion in two steps. It first matches the value against `described.keywords` and against the driver's paper names. If that fails, it falls back to `ParseCustomSize`. That function returns nothing when it cannot read the value, so any malformed custom size ends in the same generic "bad" message. It also accepts a unit in either letter case and falls back to points. The libcups loader, `LoadCups`, lives in this file and only binds `cupsParseOptions` and `cupsFreeOptions`.

The PPD keywords are changing to CUPS-style size names: Adobe names, "62x152.8mm", ".Fullbleed", ".P<id>". The PPD writer needs `pwgMediaForSize` for that, so libcups loading moves into a shared `LoadCupsLibrary` that both files use. `ReadOptions` switches to its `parse_options` and `free_options` entries.

Changing the keywords would break queues and scripts that use the old ones. So `Describe` also fills `legacy_keywords` from `LegacyPaperKeywords`, and lookup tries the current keywords first, then the legacy ones. Both lists are indexed like `input.papers`, which should hold if both helpers emit one keyword per paper in order; I should check that in cups_ppd.

I'm pulling the lookup into `FindPaper`, which returns a variant of a listed paper or a custom size. It tries these in order:
- the keywords;
- the driver's paper name, using the whole value so a name containing a comma still matches;
- "Custom." with at least one character after it;
- a PWG, legacy or PPD media name through libcups.

A media name maps to the first paper whose `PwgSizeOf` is within 34 of the name's size on each side, in 2540ths of an inch. That is about a point, which mirrors how CUPS matches sizes.

`ReadCustomSize` follows CUPS's own reading. It scans "%lfx%lf%n". It defaults to points when there is no unit and accepts pt, in, ft, mm, cm and m. It rounds with `lround`. It checks the range against the PPD's custom range and reports the bounds in mm. Edge cases:
- a zero or negative side is rejected;
- an unknown unit is rejected;
- a printer with no custom range gets its own message;
- a huge value: the old 1e7 guard is gone, but the range check still stops it before the int16 clamp in `ApplyOption`.

Failing to load libcups at the media-name step returns an error. That step is reached only once the keyword, name and custom paths have failed, though `ReadOptions` has already loaded the library to read the -o options. Errors now carry "-o name=value: …". When a value is "true" or "false" I keep the short `bad("")` form instead.

The queue also needs to refuse jobs. `Describe` sets `in.filter` to `klm71-cups-refuse`, found next to the program via `ProgramDirectory`. The PPD writer is expected to name it on every job. The messages for add and the -o help now say that jobs are refused and describe the accepted media forms.

Tests should pin down:
- that a current keyword, a legacy keyword and a paper name each select the right paper id;
- that "A6" or a PWG name like "iso_a6_105x148mm" maps to the first matching paper;
- that Custom.62x100mm gives 620 by 1000 tenths with the custom form name;
- that a bare number is read as points;
- that a bad unit and an out-of-range size produce their messages;
- that a later -o still overrides an earlier one.